The simulated board's mutable state cannot be saved, loaded or compared today. Each part (the interrupt mux, the shared chip context and the register-block peripherals) needs to expose its state by name. Then a whole board can be snapshotted, restored and checked for divergence.

IrqMux holds its per-line source bits in state_, sized by kLines. Context carries shared counters such as next_irq_source. RegBlock keeps register values that models reach through peek and on_read. None of these can hand their fields to a visitor. Many other pieces are getting a state(StateVisitor&) hook: Cpu, Nvic, Scb, SysTick, VirtualClock, Timer, Gpio and DescribedBoard. DescribedBoard visits the chip context as "chip". So this file needs the same hook on IrqMux, Context and RegBlock.

One visitor method per object, declared here and defined next to the code that owns it, reuses a single walk for save, load and compare. Separate serialise and diff paths would drift apart. In RegBlock it overrides a virtual in Device. It lists registers by name from defs(). Subclasses such as Timer and Gpio call it first and then add their own fields. Context probably needs next_irq_source restored too, or source bits shift after a load.

A test should round-trip a board through save and load and compare it equal. It should also confirm that changing one register makes the compare differ.